The daemon that drives openvpn over its management socket learns the server address from the CONNECTED state, but not the port or the transport (TCP or UDP) of the connection openvpn actually uses. A profile can list several servers or <connection> blocks with different ports and protocols, so the daemon cannot tell which one is in use. It needs to know the port and transport of the live connection, not what it guesses from the profile. The tests for the generated config and for management-line parsing should cover this.

Right now the config builder adds management, management-query-passwords and management-hold lines. The parser turns a >STATE: line into a State event with the name, the local address from the fourth field and the server from the fifth. The sixth field, the port, is dropped. Nothing reports the protocol. Even the port alone would not be enough, because the transport comes from whichever remote or <connection> entry openvpn picked. With management-query-remote, openvpn asks before each server it tries with ">REMOTE:host,port,protocol". The daemon answers "remote ACCEPT", records the question, and on CONNECTED combines it with the port from the state line. That is better than parsing remotes out of the profile myself, because openvpn's own choice is the ground truth.

For parsing, State gets remote_port from the sixth field when it is not empty. The new Remote kind puts the protocol in text and fills remote_ip and remote_port. The host can be an IPv6 address, so I split from the right: the protocol is after the last comma and the port after the one before it. A line with no comma gives a bare Remote event. ",," gives an empty protocol and no host or port. The array of names in debug() must grow to include "Remote" in the right position, since the index comes from the enum. The header comment listing the commands the daemon sends also needs "remote ACCEPT".

The tests should pin the exact bytes of the built config, with management-query-remote right after management-hold. They should also cover the port on CONNECTED lines, including one that carries extra local address and port fields past the sixth. Remote lines need coverage for tcp-client, udp, an IPv6 host without "\r\n", the empty ",," case and a line with no comma at all.